The Build kit dialog forgets everything between sessions. If I choose sectors, set a step and flange values, then save the design, the file keeps whatever kit section it already had. When I reopen the design, the dialog starts from its defaults again. I want the kit choices to travel with the design. Saving should write the dialog's last settings into the design file. Opening a design should make the Build kit dialog start from the kit stored in it. Decimal and list separators must stay correct when the file and the current locale differ.

Today `DesignFiles::Open` fills the circular or rectangular dialog from the loaded design and keeps the whole `design::Design` in `design_`. `SaveTo` passes `design_` as the base to `cli::DesignOfHorn`, so any "kit" section is written back exactly as it was read. Nothing the user does in the Build kit dialog reaches the file. The dialog belongs to the report window, not to the design files code, so there is no path between them. I plan to add a small shared memory of the last kit settings, read through `LastKitSettings` and written through `SetLastKitSettings`. The dialog fills it when it finishes, and the report presets the dialog from it when the report belongs to the design in use. Both sides depend only on that memory. I'd rather not pass the dialog around or have `DesignFiles` reach into report windows.

On open, `KitOfDesign` collects every setting in the "kit" section into `KitSettings`. When the kind is "sectors", the step also belongs to the kit, but it lives under "drawing"/"step", so I pull it in under the key "step". On save, `WithLastKit` does the reverse. If the memory is empty, the design goes through untouched, so a user who never opened the dialog loses nothing. Otherwise I blank every existing kit key, so a field from a previous kind doesn't linger. I still need to look at whether `Set` with an empty value drops the key or writes it empty. Then I write the remembered values, sending "step" to "drawing". I iterate over a copy of `settings` because `Set` may change the vector while I walk it.

Separators are the subtle part. A design file records its own `geometry::Separators`, but the dialog's fields are typed in the locale's `CurrentSeparators()`. A flange holds several values in one field. Where '.' is the decimal separator they are split by ','. Where ',' is the decimal separator they are split by ';'. `KitText` therefore swaps both characters in one pass, and when the two decimal separators match it returns the text unchanged. Plain words like the kind name contain neither character, so they pass through intact. The same conversion applies to the step.

While I'm here, this file no longer needs "ui/forms.h" but does need "report_window/kit_memory.h". On the dialog side, the report and the dialog need the `Preset`/`Settings` pair and a `finished` hook that remembers the settings.

A test should pin down four things. First, a round trip between a '.' file and a ',' locale: "1.5,2.5" becomes "1,5;2,5" and comes back unchanged. Second, an empty memory leaves an existing kit section as it was. Third, a key from an older kind does not survive a save with a new kind. Fourth, the sectors step lands under "drawing" and is read back only when the kind is "sectors".